Tests shorten a link's request wait through a scoped guard that changes a shared, process-wide setting. That leaks between tests and couples unrelated links. Each test that needs a short timeout should set it only on the link it builds, so nothing global changes.

Right now the silent-controller test in this model test file puts a RequestWaitGuard of 100ms on the stack. That guard is probably backed by a process-wide setting. The fixture's existing model then happens to pick up the short wait when calcIk gets no reply. The test leans on hidden global state. If the guard's scope or destruction order ever slips, other links in the process would see 100ms too. Since the link settings are now handed to the link when it is built, I'll build a local Model_T<6> over connectedLink(address(), withRequestWait(100ms)), and drop the include of link_settings_guard.h in favour of link_options.h.

The local model shadows the fixture's own model, which I want here, because the scripted silent reply should hit the short-wait link only. I need to check that connectedLink and withRequestWait are reachable from sim_fixture or the new header, and that the script on command() still routes to a link opened to the same address. The test still has to pin down that calcIk returns an all-zero array and that ec is 263 after one silent reply.